The burn benchmark does not measure what a person upgrading a phone experiences. It stubs out the progress display, so burn_flash is timed without the work a real run does. It charges flashcp for starting ten processes. And it runs with flash as fast as memory, so it shows CPU cost rather than the wait at the phone. The raw-write goal is also unfair, because the raw write has no erase and no read-back.

I want a fair comparison: burn_flash with its real display against the same work done by flashcp, under the chip's typical erase and program times. The benchmark should fail when burn_flash is slower. It should also show where burn_flash's fast-flash time goes.

Today the benchmark boots one simulated phone with default flash timing and re-runs itself inside it. It defines CBasicUI::SetUpgradingProgressBar to return 0, so burn_flash draws nothing. For kRounds it times burn_flash, then ten flashcp processes, then a raw 64 KiB-step write into the chip file. It then demands burn_flash / flashcp <= 1.0 and burn_flash / raw <= 1.3, and exits with status 2 otherwise. Both goals are skewed. The flashcp figure includes ten shell and process starts that burn_flash never pays. The raw write skips the erase and the read-back that burn_flash and flashcp both do. With instant flash, the whole contest is about CPU overhead, which is not what the user waits for.

I want two runs from main. The first is the existing fast-flash run, which now only reports. The second is a timed phone with the "flash_timing typical" fault and a time scale of 50, signalled to the inner process by an environment variable. For that, run_in_phone needs a setup argument that carries extra environment, faults and the time scale into the request.

Inside, the stub goes away. The CBasicUI is initialised for real, and the benchmark fails if the display does not open.

To take the process starts out of flashcp's figure, I time ten runs of "flashcp -h" in the same rounds and subtract them. These start the same shell and program but exit before touching a device. I prefer this to rewriting flashcp's loop in-process, because then I would be measuring my own imitation, not flashcp. The subtraction keeps the real tool and removes only the part that burn_flash structurally lacks.

In the timed run, the only goal is burn_flash <= flashcp's work. I also print the chip's own busy time, computed from the same typical figures: 0.8 s per 64 KiB block erased and 10 µs per 16-bit word, scaled by 50. That shows how close to the chip burn_flash gets. These constants duplicate what the simulator's "typical" timing uses, so I still need to check that they agree. Timed rounds are costly, so I use three instead of seven. The breakdown and raw write are skipped there with an early continue, since the breakdown is CPU cost that chip time would only blur.

In the fast run I add a breakdown of burn_flash's own parts:
- a read-back of every partition in 64 KiB steps, with a compare;
- 256 progress frames through ui, which I take to be one per 64 KiB erased and one per 64 KiB written across the 8 MiB;
- 256 panel refreshes of an unchanged framebuffer, by opening /proc/glcd/refresh and writing "1", the way the display probably asks.

That last figure isolates the simulator's cost of taking a refresh, which a real panel pays differently. So I print the ratio both with it and without it.

The raw write now goes last in each round, because it fills the chip in a different order than the layout. The fast run no longer judges anything and always returns 0 once it completes. main returns the fast run's status if it is non-zero, and otherwise the timed run's.

This only holds up if burn_flash with a real display is cheap enough. So the burner posts progress rather than drawing it synchronously, drawing each frame while the next block burns. The simulator's frame recorder should also stop re-decoding and reopening its log on every refresh. Those changes live elsewhere, but the goal depends on them.

A test should pin down four things:
- the timed run exits 2 exactly when burn_flash exceeds flashcp's work after starts are removed;
- the fast run reports and never fails on ratios;
- a display that fails to initialise stops the benchmark;
- a read-back mismatch is reported with the device and offset.